In the stock value report, the "As of" heading, the history note and the muted stat text pick their colours with a per-widget page lookup. The valuation link's icon is also tinted with the raw brand colour. Other screens (inventory, wizard, report messages, sync badge) are moving to the central theme colour handling, and this section should match them. Labels and icons should then read correctly under the active theme, light or dark, in the same way across the app.

Today StockValueSection asks AppTheme::onPage(colour, this) for its ink and muted colours. It does this for the "As of" title, for the ReportNote about the stock history, and for pageMuted in buildBody. The idea is to adjust colours for the page the widget sits on. In valuationLink the icon pixmap is painted with AppTheme::brand as it is. The text next to it, though, goes through AppTheme::body(AppTheme::brand, ...). So the glyph and its label may not follow the theme in the same way.

The other screens are dropping onPage in favour of passing the plain theme colour to PlainLabel styles. Icons, which are raw pixmaps, go through AppTheme::text(colour). I follow that pattern. Titles and notes get AppTheme::ink or AppTheme::muted directly, and pageMuted becomes plain AppTheme::muted. The brand icon gets AppTheme::text(AppTheme::brand) so it matches how its label is resolved. I keep the text path untouched and don't wrap label colours in text() as well. The style helpers presumably resolve theme colours themselves, so wrapping them again could double-adjust. That still wants a quick check in AppTheme.

Once no caller in this section passes `this` to onPage, the section no longer depends on where it is parented. That matters because content built before it is inserted into the page would otherwise pick colours from the wrong context. The ReportNote call now gets a plain QColor, so its constructor must accept that as it did before. pageMuted is passed on to the StatCards, so their subtitle colour changes with it. A test should check three things in both light and dark themes. The asOfHeading and historyNote labels should carry the theme's ink and muted colours. The valuation link icon should be tinted with the text-resolved brand colour. And the rendering should be the same no matter which parent the section was built under.